When a document written by another program is opened, only short fields are cut down to a sane length. Exchange items can still be millions of characters long and freeze the form. Each item should be cut to its own limit when the document is opened and named in the message. Cutting should stay one pass over the persons, however many of them are cut.

Today cutOverLong bounds only the short fields, to FieldMap::ShortTextLimit. In textLimit an exchange item shares LongTextLimit with the long fields, so an oversized item in 主表交换项目 gets past the open-time cut. Each item has a natural size of its own, such as an ID number or a date, and a single shared limit ignores that. I am giving textLimit a per-item answer through ExchangeItems::limit and having cutOverLong cut each item to that same limit. That way the editor's bound and the open-time cut cannot drift apart. I am also adding a bound on import in fromForm with a note, because an imported .lrmx file can carry the same huge values.

I am folding the item cuts into the existing walk over the persons instead of running a second pass per item, so a document with thousands of cut persons stays linear. The header comment and the textLimit comment need rewording to match. Tests should pin several things. The cut length is the per-item limit, and a value exactly at the limit is left alone. The Cut carries FieldMap::editorOfItem(item), the person's position and the original length, and the message names the person and the item. A large document should still be cut in one pass.